Opening a Clipper (.ntx) index reads the whole file into memory first and then builds the sorted key set from that copy. For a large index the data is held twice while it loads, once as raw file bytes and once as loaded keys, so peak memory is roughly double what it needs to be. The index should load with only the key set plus a page or so of file data in memory. Consistency must not suffer: the file must still be read under the shared lock, so a concurrent writer's flush is never seen half done.

Today `ClipperIndex::load` calls `file_->readAll(bytes)`, which takes the shared lock, reads the full file into a `QByteArray` and releases the lock. Only then does `readNtx(bytes, path, &loader)` walk the tree, feeding each entry to the `NtxLoader` sink. The buffer lives until after `tree.reset`, which also uses `bytes.size()` as the file size, and only then is it cleared. The walk's pointers all point into that buffer. The other parts of the work add a `PageReader`, a `readNtx` overload that reads pages on demand, and `IndexFile::readWith`, which holds the same lock while a callback reads with the file and its size. So I can run the whole walk inside `readWith`. The pages are then read under the lock as the walk reaches them, and no full copy ever exists.

The trap is in `NtxLoader`. For the order checks it keeps `prev = key`, a pointer to the previous key "in the file's bytes". That only worked because the whole file stayed in memory. Now each page is copied into a local buffer in `Reader::walk`, and that buffer is gone or overwritten once the walk moves to another page. So the previous key must come from the set instead. I set `prev` to the slot the entry was just copied into, which stays valid. The current key is still compared as the page has it, because the copy just written into the set might be read back before its stores complete. The comments need updating to say this.

The lambda stores the file size for `tree.reset` and keeps the `readNtx` result outside the callback. It returns `Status::OK()`, so a corrupt index comes back through `data`, not through `readWith`. I considered returning the parse status from the callback, but I keep it this way so the corruption path and its `bad` handling stay as they are. The `tableNow` stamp is still taken right after the index read and before the records are read. `readNtx` now checks `pages.status()` before reporting a short file or a page outside the file. That keeps real I/O errors from being reported as corruption.

Tests should load a large multi-page index and get the same keys, recnos and tree as before. Out-of-order keys and equal keys with falling recnos should still be detected when the pair spans a page boundary, since that is exactly where a stale `prev` would go wrong. A truncated file should still give the short-file corruption message. The `QByteArray` overload of `readNtx` should still behave the same for its other callers.